Four blob source files, the append, page, block and base blob classes, each carry their own private copy of the same two small helpers. One turns an optional caller-supplied access condition pointer into an owned value that an asynchronous request can keep. The other turns that owned value back into a pointer for the request factory. The copies are identical today, but nothing keeps them that way, and each new blob operation invites another copy. I want one shared definition that every blob class uses. Behaviour for callers, including passing no condition at all, must stay exactly as it is.

Every blob operation that accepts an access condition takes it as a `const BLSAccessCondition*`, which may be null. The work then runs later, inside a build-request lambda or an upload container. The caller's object may be gone by then, so each file copies the condition into a `std::optional<BLSAccessCondition>` with a local `copyCondition`. When the request is built, it recovers a pointer with a local `conditionPtr`, which yields null for an empty optional and otherwise the address of the held value. In this file that pattern appears in `createWithAccessCondition`, `createIfNotExistsWithAccessCondition`, `appendBlockWithData`, and both steps of the stream upload. The same pair is defined verbatim in the page blob, block blob and base blob sources.

Nothing is broken yet. The problem is that four anonymous-namespace copies can drift apart without any compiler complaint. The pair also expresses a fact about `BLSAccessCondition` itself: how to own one optionally and how to lend it back out. So I want a single home for it, and the natural owner is the condition type. I'll make them static members, `BLSAccessCondition::copyCondition` and `BLSAccessCondition::conditionPtr`, with the same signatures and bodies as today. Each call site then only gains a qualifier and needs no other edit.

The code suggests other options. One is a shared internal header holding free functions, but that adds a file whose only job is two helpers and still leaves them detached from the type they serve. Another is to change the public operation signatures to take the optional directly. That would ripple into every caller, which this task explicitly rules out. Changing the upload container or the request factory to take the optional was also possible, but the factory's pointer parameters are used elsewhere and I don't want to widen this change.

The edge cases stay what they are now. A null input must give `std::nullopt`, and an empty optional must give a null pointer back, so "no condition" still reaches the factory as null. The pointer from `conditionPtr` points into the optional it was given. It is valid only while that optional lives, meaning the captured lambda state or the shared `container`. That lifetime reasoning is unchanged because the call sites keep the same captures. The one thing to watch is that the member version takes its argument by const reference, exactly as now, and never by value. A by-value version would hand back a pointer into a temporary.

Beyond the four sources, the `BLSAccessCondition` header needs the two static declarations, and its implementation file needs the definitions. The type must remain copyable for `copyCondition` to work, which it already has to be today. After removing the local helpers I should search the project for other files that define their own `copyCondition` or `conditionPtr`, such as container or helper sources. Any that remain would either clash or quietly keep a duplicate, so they should switch over too.

Tests should pin down the contract and not the refactor. Passing null as the condition to create, append and download must produce a request with no conditional headers. Passing a condition and then destroying the caller's object before the operation runs must still send that condition's headers, which shows the copy is owned. A small unit test on the helpers themselves, null to empty to null and value to value with an equal but distinct address, would lock in the shared definition so later edits can't change it silently.